The tray menu opens wherever the pointer happens to be, and near a screen edge it can spill off the display or sit over the icon. It should open right next to the tray icon, below it when there is room and above it otherwise, aligned so it stays fully on screen and leaves the icon visible. This should hold in every screen corner.

Today popUpContextMenu pops the menu at QCursor::pos(). It only falls back to the icon's centre when the pointer is outside the icon, and nothing keeps the menu on the screen. A tray at the top right or bottom of the screen therefore gets a menu that runs off the edge or covers the icon. I want the placement as a pure function of the icon rect, the menu size and the screen rect, so it can be tested without a tray. It starts left-aligned at icon.left(). If the right edge would pass screen.right(), it right-aligns to the icon instead. It goes just below icon.bottom(), or just above icon.top() if the bottom would overflow, and then clamps to the screen's left and top.

The unit test should cover all four corners on a 1280×800 screen with a 150×200 menu. It should check the exact position, that the menu rect lies within the screen, and that it does not intersect the icon. Callers need care too. A StatusNotifier icon has no valid geometry, so there I keep the pointer position. When Qt has already opened the menu on a right press, I move it rather than popping it up again.